Date/time values are written as SQL text in more than one way. Filter expressions build their own quoted literal, while stored values and bound parameters use a different formatter. The same date can therefore come out differently depending on the path. Every path should produce one identical ISO text.

Today `FilterLiteral` handles `K::DateTime` itself. It calls `rtl::DecodeDate` and `rtl::DecodeTime`. It prints a quoted `YYYY-MM-DD` when hour, minute, second and milliseconds are all zero. Otherwise it prints the full time with three millisecond digits. `ValorParaSQL`, `Coerce`, the SQLite binder and the other driver's parameter code all call `detail::IsoDateText` instead. That function rounds the serial to whole milliseconds with `llround` and splits it into days and remainder itself. Having two formatters means a value near a millisecond or day boundary could probably render differently in a filter than in an insert or a bound parameter.

I'll put one formatter and the matching parser, `DateTimeToIso` and `TryIsoToDateTime`, in the runtime datetime module next to the encode/decode routines. Every caller then uses them, and the `detail` helpers go away. I'm not adding a third variant.

The parser takes `hasTime` as an optional pointer, so callers that don't need it can skip it. The SQLite file needs the datetime include. Because everything now goes through decode, output from the paths that used the old `llround` split may change for values that are not on an exact millisecond. The rounding behaviour therefore needs a look.

Tests should pin down:
- a midnight value gives the date-only form, quoted in filters;
- a timed value gives milliseconds;
- the filter literal equals `ValorParaSQL`'s output;
- text produced by the formatter parses back to the same value.